The program now keeps its filter results between ticks when nothing has changed where the window reads the screen, but the random soak test does not account for this. Its hand-computed reference runs through the same filter code and could pick up kept results instead of computing fresh ones. Its own reads of the desktop screen count as changes, so the program would probably never get to keep anything. The soak should still compare every tick against a reference that computes every call, and it should show that keeping actually happens during the run. It should also report how many calls were computed, put off and skipped.

In each tick the soak test switches the active kernels to TKernelSet::Scalar, runs model->Tick to compute the filters by hand, and restores the program's kernel set. It then compares OutputBitmap and the composed view against the model's output. The filters now keep their results between ticks, and that setting is process-wide, like the kernel choice. The reference tick would therefore run under it too. A reference that can return a kept result is no longer an independent check, so I turn keeping off just around model->Tick and turn it back on afterwards, next to the kernel swap. The program runs with keeping on, which is why I set it back to true rather than leaving it off.

The second problem is how the test reads the screen. THeadlessBackend::ScreenRow records the row in its change history before it returns the pointer. The composed-view check calls it for every pixel behind the window, and the model's capture loop calls it for as much of the screen as both its image and the display cover. Each tick would then look like a change exactly where the window reads the screen, and the program would always recompute. The backend gets a const ReadScreenRow that returns the same row without marking it. Both the test's check and TTickModel's capture switch to it. TTickModel::Pixels takes a const bitmap as well. ScreenRow stays in place for the code that writes to the screen.

To show that keeping is not silently dead, I take KeptResultCounts() just before Application->Run and again after it. I use the difference because the counters are probably cumulative for the whole process, and earlier work could already have moved them. I could assert that every quiet tick was put off, but the soak also resizes the display. After that, the model's screen image still has the starting size and is only copied in part, which forgets what it holds. Predicting tick by tick when keeping is possible would mean copying the program's own logic into the test. Instead I only require that the Deferred count grows above zero. I write a comment that explains why the test stops there.

I also print the computed, put-off and skipped counts next to the existing summary lines. Someone reading a soak run can then see how much work keeping saves, and whether Skipped ever moves. The existing checks stay as they are: the tick count, zero mismatches and no shown exceptions.

The test should pin down a few things. The program's output with keeping on matches a scalar reference that computes every call, on every tick, through moves, resizes and screen changes. Reading the screen to check or capture does not itself count as a change. And at least some filter calls are put off during the run. I still need to check that nothing else in the test or the model reads the screen through ScreenRow. I also need to check whether the counters are plain unsigned values, so that the 0u comparison and the casts to unsigned long long are correct.